Little-endian integer reading and writing is done in more than one place today. The pack format code has its own 32- and 16-bit read and append helpers, and the script loader has separate ReadU16/ReadU32 helpers. Pack reading, the pack tool, the script dumper and tests each call whichever copy they happen to reach. I want one shared set of byte helpers that every module uses, so that the pack and script code no longer carry duplicate versions and nothing outside the pack format has to depend on it just to decode an integer.

In this file, RepairPackData decodes the parity length and block count with formats::ReadLe32 and decodes each block CRC with formats::ReadLe16. ReadPackEntry decodes size, storedSize, dataOffset and checksum from its fields buffer with formats::ReadLe32. Those helpers live in the pack format code next to HasPackMagic and the header and entry codecs. Meanwhile the script loader keeps its own ReadU16/ReadU32, which the script dumper reaches through the script namespace. That gives two sets of the same primitive and ties every reader to whichever module happens to own a copy.

I am moving the primitives into a base-level header and deleting the pack format's ReadLe32, ReadLe16, AppendLe32 and AppendLe16 declarations and definitions. One option would be to keep forwarding wrappers in formats, but that keeps the duplicated names in place, so I am not doing it. Here I include base/bytes.hpp and switch each call to base::ReadLe32 or base::ReadLe16. The offsets and the surrounding checks stay as they are: the parity length must equal kRepairBlockSize, and the block count must match the rounded-up block total. The pack format header includes base/bytes.hpp itself, and its own codecs, the pack tool, the script loader, the script dumper and the script tests move to the base names. Anything else that still calls formats::ReadLe32 needs a look, because it will fail to compile.

The behaviour has to be bit-identical, so a test should pin the base helpers on known byte patterns, including a high top byte where the old code cast before shifting. It should also round-trip AppendLe32 and AppendLe16 through the readers. Existing pack header, entry and repair tests should pass unchanged.